The console tool that renders the setup application's dialogs as pictures does not yet include the synchronisation page's dialogs. It should render the project-configuration dialog and the partner-servers dialog for the sample's server project, "Mesto_Pobocky". Then these new screens can be inspected and compared in the same way as the other pages' dialogs.

The picture run in main already walks through dialogs page by page. Each step is guarded, and the run returns 1 as soon as one fails: the directory selector, then the server page's dialogs, and so on. The sync page has gained two dialogs. One is the project-configuration editor, which reads databases and licences from the main window's session. The other is the partner-servers list for one project. Neither is pictured yet. Both take a configuration, so I first need a real one. I load it inside TlxSetup::Guarded through TSyncPageModel on Window->Session(), using the sample project name. That way a failed read ends the run the same way the other steps do.

The configuration dialog edits its argument on OK. I pass it a copy so that SyncCfg stays the sample's own configuration when the servers dialog gets it next. I chain the load and both PictureDialog calls with || so that any failure returns 1. I give Window.get() as the owner, though the directory selector's call just above gives none. The includes for the model and both dialog headers need adding. The dialogs' own behaviour is pinned by their unit tests, such as the mode-dependent connection page and the ping interval being cut to five minutes.